When a server's host key no longer matches the remembered one, the warning tells the user to delete the remembered key from inside a whole data folder. That is vague and invites deleting more than needed. The message should name the exact known-hosts file and say to remove only that server's line, so users can recover precisely.

Right now trustText, for TrustQuestion::ChangedHostKey, builds a Japanese warning that points at the folder returned by PublishDataFolder() and tells the user to delete the remembered key from inside it. Remembered host keys probably all live in one known-hosts file in that folder. A user following this advice could wipe the whole file, or not know which file holds the key, and lose trust for every other server too. The text should name the file and say to delete only this server's line.

Building the path by hand next to PublishDataFolder() would duplicate knowledge of the file name. PublishStore already owns that layout, so I'll construct PublishStore(PublishDataFolder()) and ask it for knownHostsPath(). That keeps the message and the store from drifting apart if the file name changes. The path still goes through QDir::toNativeSeparators so Windows users see backslashes. A test should check that the ChangedHostKey text contains the native-separator form of knownHostsPath() and still fills in the server, key type and fingerprint.